The round-trip test for published plain properties covers lists, components, collections, action links, interface and thread lists. It does not cover the stream classes or the form filer classes. Memory streams, string streams, and the writer and reader should all be checked the same way, so that any property that fails to read back the value written to it gets caught.

The test EveryPlainPropertyReadsAndWritesBack builds a fixed set of objects. For each one it walks every property its class info reports and checks that the property reads back what was written. Right now the set stops at TThreadList, so no stream, writer or reader property is ever checked. I am adding a TMemoryStream, a TStringStream, a TWriter and a TReader to the same initializer_list, so they go through the identical loop rather than a separate test. The file needs includes for Reader.h, Streams.h and Writer.h.

Each instance has to be in a usable state first. The memory stream gets four bytes written so its size and position are non-trivial. The writer wraps that stream with a 32-byte buffer. The reader gets its own string stream seeded with "TPF0" so it has a plausible form header to sit on. The writer and reader are probably setting properties like Position on streams they share or buffer, and that still needs a look if it fails. Declaration order matters too: each filer's stream is declared before that filer, so it outlives it.